Comparing a number with a text in a script gives the wrong answer in some cases. A numeric text held in a variable is compared as a number. Instead, the result should depend on which operand was written as a literal. A literal text compares numerically when it reads as a number. A literal number compares as text. When neither is a literal, the number is the lesser. Scripts that sort or test mixed values currently misbehave.

Today, when one side is a number and the other a text, Compare converts the number with ToNum. If ParseNumber accepts the text, it compares the two numerically. Otherwise the number sorts first. It has no idea whether either operand came from the source as a literal, so it cannot tell whether a digit string in a variable should stay a string. I am adding a small pair of flags, one per operand, and passing it to Compare and Comparison. Its default means "neither is a literal", so existing callers keep compiling. The header comment states the three rules.

In Compare, a literal number against a non-literal text formats the number with VariantToString and compares the strings, with the sign flipped when the text is on the left. Parsing happens only for a literal text. The evaluator must set the flags from the Literal expression kind, so EvalBinary needs a look. Tests should cover each combination and both operand orders.